A run with a result keyword missing from its input file is refused, but it is refused differently from a run missing an input keyword. Each program also checks its results' keywords on its own. I want a missing keyword that names a file the run reads or writes in its mode to be reported the same way the run's readers report one, through READKEYS' "not found" message and CKKEYS, before any result is emptied. The keyword list should come from one place per program. Keywords the mode never uses must not be demanded.

Today startRun calls noteMissingResultKeywords. That loop walks every Result row of fitkepFileTable but SYSOUT and SYSERR, whatever the mode, and notes each absent keyword for CKKEYS. Only after that does checkRunFiles get a RunFiles built from the mode's tags. checkFileKeywords skips Result rows altogether, so results bypass the shared path. The missing keyword is only noted, never asked for the way READKEYS asks, so no READKEYS message appears. The loop also ignores the tags, so a result written only in the other mode (PLANET vs SATELLITE) is still demanded. The nbodix path duplicates the same loop.

I plan to make checkFileKeywords cover results too. It will skip only SYSINP, SYSOUT and SYSERR, rows that may be absent, rows inactive under the run's tags, and rows listed in notWritten. For a keyword that is missing, it will call READKEYS, so the message matches what readers produce, and CKKEYS then ends the run. In startRun I build the RunFiles once and pass it to checkRunFiles, checkFileKeywords and claimResults, instead of constructing it twice. The check must still run before demandResultNames, and therefore before any result is emptied. A simpler option would be to keep the per-program loop and only filter it by tags, but that leaves two paths doing the same job.

Calling READKEYS adds the keyword to the asked list (TL_KEYS_ASKED). Inputs the run only looks at in passing, such as another mode's or those checked before options are read, should stay off that list, so RunFiles::input probably needs a demanded flag and a scoped guard that trims the list afterwards. Tests should remove each keyword the base case reads and expect exit 1 with the keyword named. Removing all the unread ones together should still give a run that computes.